Every external program we run blocks until it exits, and stopping the current job does nothing to it: a long conversion keeps running, and so do any helpers it spawned, until it finishes on its own. Programs that report progress line by line on standard output are also silent to us until they exit, so the job can't show how far along it is. Cancelling a job should end the program it is running, together with its helpers, and stop the job. Callers should also be able to see each output line as it arrives.

Today `Shell::run` builds a bare QProcess. It takes standard input from the null device and sets the PATH from `searchPath()`. It starts the process and throws a SystemError naming the executable if the start fails, then calls `waitForFinished(-1)`. After that it reads both pipes, or only stderr when stdout went to a file, and turns a crash or a non-zero exit into a Fail through `failureMessage`. Nothing in that wait looks at the current job. The child is not in a session of its own, so there is no group to kill, and stdout is only read once the process has exited. The PDF page renderer and the LibreOffice runner each repeat the same setup with their own `setsid`/`kill(-pid)` time-limit code.

Rather than patch cancel handling into three places, I'm moving all of them onto one `ChildProcess` wrapper. It handles the session, the null stdin, the start error, the time limits, the cancel check and the line splitting. `Shell::run` becomes a thin layer over it. The existing signature stays, so current callers don't change, and it forwards to a new overload that takes a `Watch` struct: working directory, stdout file, returningErrors, and an `outputLine` callback. A struct keeps the long tail of defaulted parameters from growing further. Shell passes no limits, only the callback.

Several things need a look in the wrapper. When stdout goes to a file, `standardOutput()` should be empty and the callback simply never fires; the old code forced the empty value explicitly. `succeeded()` must treat a crash as failure, since a crash leaves a signal-derived exit code. The start-failure error should still name the program. A test should pin down these points:
- A cancel kills the program and its children, and `run` throws Cancelled.
- Complete lines reach `outputLine` in order.
- A non-zero exit still produces the same Fail text.
- `returningErrors` still returns stderr.